Slots have no way to carry a sustain loop today, so a sound cannot repeat while a note is held. Each slot should be able to keep an optional loop, a start and end sample, both played, that survives a save and reload. Loopless settings files must keep reading and writing exactly as they do now. A loop that lies outside the kept samples should simply be dropped.

Today parseSettings reads each line's name and end index. It raises an overflow error when the end index falls outside the 32-bit range. formatSettings writes the name, a tab and the end index, then CRLF. Fields past the end index are read into `fields` and then ignored, so an old file with extra columns still parses. I want the loop to sit as two optional tab-separated fields after the end index. Loopless lines then stay byte-identical on output, and older readers are unaffected. I'll use std::from_chars into int32 and require that it consume the whole field. That rejects "80.5", words and out-of-range values like 99999999999. A missing or malformed loop is not fatal: the line still parses with no loop, unlike the end index, which errors.

The parser does not check the loop against anything. Whether it falls within 0..end index and the sound's last sample is a question for the caller that has both the sound and the end index, through Slot::holdsLoop in loadSlotsAndSettings. writeBank must also pass each.loop into the settings line. Tests should pin the accepted and rejected field forms, the unchanged loopless text, a formatted loop that reads back, and a folder round-trip that drops loops ending past the end index or starting below zero.